The message board window is hard to read and maintain. Its public widgets and slots still carry generic form-designer names such as DBEdit1, Memo1, SpeedButton3 and SpeedButton1Click, and its header has a similarly opaque file name. Anyone reading or testing the window must keep a mental map of which box is the subject, which button publishes, and which one clears. The members, slots and header should get names that say what each part does. Behaviour, layout, texts and the widgets' object names should stay exactly as they are, so styling and lookups by object name keep working.

Today the TFmess constructor builds a read-only board with three line edits and a plain text edit (DBEdit1 to DBEdit3, DBMemo1) showing the current message's subject, time, publisher and text. Below it is a compose frame with Edit1 for the subject, capped at shell::kMessageSubjectLength, and Memo1 for the text. Three push buttons follow: SpeedButton1 publishes, SpeedButton3 clears, SpeedButton2 closes. They are wired to SpeedButton1Click, SpeedButton3Click and SpeedButton2Click. The code behaves correctly. The problem is that none of these names says anything, and the numbering is not even in visual order: SpeedButton3 sits between 1 and 2 in the button row.

I'll rename the members after their roles. The board fields become shownSubject, shownTime, shownPublisher and shownText, because they display m_shown. The compose fields become subjectEdit and textEdit. The buttons become publishButton, clearButton and closeButton. The slots become publish, clearBoard and closeBoard, and the header declarations get short comments giving the label each slot belongs to. The include moves to the new header name, in line with the descriptive header names the login dialog and the wizard are moving to.

I'm deliberately not changing the setObjectName strings. "DBEdit1", "Memo1", "SpeedButton1" and the rest stay as they are, because stylesheets, theme rules or tests probably look widgets up by object name, and changing those strings would be a separate, riskier change. The header comments on each member will record the old name next to the new one, for example "DBEdit1: 公告板: subject (mesid)", so the mapping from object name to member stays clear. The class name TFmess also stays for now. Renaming it would touch every user of the class, and this change is meant to stay local.

Inside the file, every use has to follow. That covers the loops that set read-only, focus policy and button defaults, and the grid and form layouts. It covers the connect calls, showMessage writing into the shown fields, and publish reading subjectEdit and textEdit, focusing textEdit when the check fails, and clearing both afterwards. In publish's DbError handler, the call that closes the window before the error is reported now goes to closeBoard. clearBoard clears the same two compose boxes. closeBoard still calls markShownSeen and then hides.

The members and slots are public, so anything outside this file that touches them needs a look. That probably includes the main window, which may open or poll the board, and tests that click SpeedButton1 or read DBEdit1. reject() is documented to do what 关闭 does, so if it calls the old close slot it must now call closeBoard. Every file that includes the old header path must switch to the new one, or the build breaks.

A test should pin down that the renaming changes no behaviour. findChild with the old object names must still find the expected widget types. Clicking publishButton with an empty subject or text must leave the message unpublished and put focus in textEdit. A successful publish must clear both compose boxes, refresh the board and emit messageChanged. Clicking clearButton must empty the board and emit messageChanged. Clicking closeButton, or pressing Esc, must mark the shown message as seen and hide the window.